A config file whose element repeats the same attribute (for example, a pin written with two value attributes) is probably accepted today, with one of the values quietly used. Such a file is malformed XML and should be refused outright, loading nothing and reporting it like any other broken file.

The test DamagedOrForeignFilesChangeNothingAndSayWhy walks a table of bad documents. Each entry has a label, a file written by writeDoc and the message expected in the log. A cut-off file reports " Not an XML file, nothing loaded: cut.xml", and a second root reports its own message. A repeated attribute is not covered, and the loader probably keeps the first or last value instead of failing. The fix itself belongs in the XML reading code, which still needs a look. That code should compare attribute names within one element and treat a repeat as a parse failure.

A duplicate attribute breaks XML well-formedness, so I reuse the "Not an XML file" message instead of adding a new one. The case gives the two values different numbers, 9999 and 1. Whichever one a lenient reader kept, the pin would change, so the test's "change nothing" check catches it either way. The expected text is " Not an XML file, nothing loaded: twice.xml".